Every time an EPS picture carries a TrueType face as a Type 42 font, the writer looks up a per-thread cache of font definitions it has already made. Each lookup first builds a long text key for the face and its glyphs, even when the cached definition is then reused. In batch conversions this cost adds up. I want that lookup to be cheaper. Pictures in one face whose glyphs differ only by one code, or only by one glyph shown by name, must still each carry their own definition, and a repeated glyph set must get back exactly the definition made before.

At present `append_product_definition` calls `definition_key` on every call. That builds a string from the PostScript name, a newline, one '0' or '1' character for each of the `k_byte_codes` codes, and "/name" for each glyph shown by name. It then compares that string against each of the `k_definitions_kept` entries of the thread-local ring. The string is made and thrown away even on a hit, and nearly all of its length is the code bitmap, which the `eps_shown_glyphs` already holds as a bitset.

My plan is for `made_definition` to keep the font name, the `codes` bitset and the `names` vector themselves, with a small `made_for` check that compares them directly. I would test the bitset first, since it is cheap and most likely to differ, then the name, then the names vector, which is compared in order exactly as the key string was. An empty `text` still marks a slot that is unused, or that was never filled because `append_subset` failed; a subset that fails returns before any slot is written. When a new definition is stored, the three fields are assigned in place of the key.

The test should pin down what the cache must never confuse. I start from a real face taken from a written equation and make definitions for four glyph sets in turn: "a" by code, "a" by code with "b" by name, "b" by code, then "a" again. For each of the first three I check three things. It carries one font with the expected glyph count, which is one more than the glyphs shown, probably for .notdef. It holds the expected "dup 97 " or "dup 98 " encoding entry. It has a "\r/b " CharStrings entry only when b was shown by name. The "b" definition must not contain "dup 97 ", and the repeated "a" must equal the first byte for byte. The tuple table needs `<tuple>` included.